The FileWorker class declares its members in two naming styles. Newer members such as setStopToken, host and matchMaskList start with a lowercase letter. The scanning and archive members still start with a capital: ScanFolders, ScanFolder, ArchiveKindOf, AddArchive, ScanArchive, OpenMember, CompareReaderWithMember, CompareFileWithMember and CompareWholeArchives. The same mix shows up in the archive backend and the content comparer it calls. Readers and callers have to remember which style each member uses. These members should follow the lowercase-first convention, with the comments that mention them updated to match. No behaviour should change.

Today the header mixes two styles. setStopToken, host and the static matchMaskList are lowercase-first. The folder scanning entry points, the archive helpers and the member comparison functions are capitalised. The doc comments repeat the capitalised spellings too: the stop-token comment says OpenMember requests a stop, and the compareFileWithMember comment points to ComparePlainFiles. Nothing is broken. The problem is that a reader cannot guess a member's spelling without looking it up, and new code keeps having to choose which style to copy.

The fix is a rename. I lowercase the first letter of each capitalised member and leave every signature, parameter list and return type alone. The other way round, capitalising the newer members, would mean more churn against the direction the class is already heading. I also update the comments so that they name the new spellings. The reference to comparePlainFiles in the header is probably a member of this class or a sibling class, so I check that it is renamed too. Otherwise the comment points at nothing.

The rename spreads beyond this header. The definitions in the scanning source and the archive source must match. Internal callers change with them: scanOneFolder calls addArchive, addArchive calls archiveKindOf and scanArchive, compareReaderWithMember calls openMember, and compareFileWithMember calls compareReaderWithMember. The calls these functions make into other interfaces follow the same convention. That means the archive backend's openMemberReader, canOpen and openArchive, and the comparer's compareReaders. Those interfaces and every implementation of them, including any test fakes of IArchiveBackend, need renaming in the same step, or the build breaks.

I still need to find every call site outside this class, for example in the engine that hands over the stop token and drives scanFolders. A missed call fails to compile, so it cannot go wrong silently. The one real risk is a virtual function in a backend implementation. If its override specifier is missing, a stale capitalised definition would compile and simply stop being called. So I check that each implementation carries override.

No behaviour changes, so no new test is needed. The existing tests that call the scanning and archive members directly have to use the new names. The scan-folder tests call scanFolders, scanFolder and archiveKindOf. They already pin the behaviour that must survive: roots are scanned in order, and missing roots or roots that are not folders are skipped with a log line. The count of listed roots is 2 in the mixed case, scanning stops after a cancel, and archiveKindOf returns kSfxCandidate and kPlainFile in the documented cases. If those tests and the archive comparison tests pass unchanged apart from the spellings, the rename is complete.